Each document's window test suite (Oriel, Tessera, Quillet, Calyx, and the shell tests) carries its own copy of the same setup. Each copy builds a Form1 over the document, attaches a recording print sink, hooks the end request, loads the form and tears it all down again. The small helpers for page visibility and printing are copied too. The copies have begun to drift, for example in member names. I want one shared setup that every suite uses, so that fixes and new helpers land in one place.

Today the Oriel fixture owns a plain `Document` from `oriel::makeDocument()` and dynamic_casts it to `oriel::OrielDocument*` into a separate `doc` pointer, asserting it isn't null. Then, like the other suites, it wires up a `RecordingSink` and `setEndHook`, calls `Form_Load(false)`, and in `TearDown` resets the window, clears the hook and calls `resetEndRequest`. Calyx names its sink `printer`, and Quillet and Calyx each define their own `right` helper. A class template over the document type fits, since each suite wants `doc` with its concrete type. It would hold `doc`, `w`, `sink` and `ends`, with `open()` taking ownership of a unique_ptr. It would also carry `back`, `go`, `visiblePage` and `printed`.

For Oriel I'll construct `OrielDocument` directly rather than cast the factory's result. That means tests that still name `owned` need a look. Tessera can't do the same, because it only has `makeDocument()`, so it parametrizes on `Document`. Calyx's `printer->prints` becomes `sink->prints`. Shell keeps its settings-based `open` and forwards to the fixture's. The shared `right` and `sym` have to exist in the testing helpers before Quillet and Calyx drop their copies. The existing tests are what pin this down, and they should pass unchanged.